When a study has component entries that cannot be drawn, the messages on opening are vague. An entry that is not a component at all gets an empty "invalid component" text. A component whose data cannot be read reports "invalid component" followed by a raw conversion error such as "'abc' is not a valid floating point value", which names neither the setting nor the entry. The collected notice does not say which entry failed.

Each undrawn entry's pane caption should state the actual fault: a missing entry, a bad value shown with its key and text, something that is not a component, or a drawing error. One message on opening should list the failures by their position in the document. This lets users find and fix the broken entries.

Today LoadDocumentComponents walks the Components array and builds a notice per entry inline. A non-dictionary item gets ErrorInvlidComponent formatted with three empty arguments. A class the factory does not know gets InvalidComponentMessage. A class whose Load throws TKVLError gets InvalidComponentMessage, a line break and the raw error text. The notices are appended to a list, and entries that did not add a pane item get an undrawn item through AppendUndrawnItem. The factory lookup sits outside the try. A fault raised while resolving the class, for example a component without Data, probably does not become a per-entry notice at all, and that needs a look.

The root problem is that the reason is lost where it arises. A setting such as "RatedCurrent": "banana" ends up as a generic conversion message, and the caller cannot tell a missing key from a bad value from a broken catalogue. I want the classes to raise a dedicated entry error that carries the key, whether the key is missing, whether it sits in the data or in the settings, and a rendering of the entry like "\"Revision\": null". The loader can then choose between a "missing", an "invalid entry" and an "invalid setting" message. The thermal-magnetic tests already expect that error with the setting place and the exact entry text. That includes the empty-string case and the percentage trip value.

I am moving the per-entry work into a small LoadComponent that returns a reason or an empty string, with the factory call inside the try. Extending the existing if/else chain would keep the factory outside the try and keep repeating the language lookups. The order of the catch clauses matters: the specific entry error first, then any TKVLError as "not drawn" with its message. A non-dictionary item gets its own "not a component" text showing its value, so a stray 0 reads as "0". An unknown class keeps InvalidComponentMessage unchanged, so the WX-1 caption stays as before.

The guard that a class which failed after adding its own pane item gets no second item stays: the aevtPaneCount() <= i check. The summary becomes one message: a header line, a blank line, then "#n title: reason" per failure, where n is the 1-based position. When no title can be derived, as for an entry without Data, the line is "#n: reason". Several language strings need adding for the new messages and the header.

Edge cases are an entry missing Data entirely, a null Revision inside Data, a bare number in the array, a class whose catalogue curve is broken, and an unknown subclass. Good entries around them must still draw and stay in document order. The save round trip must still reproduce the opened study without marking it modified.

The document test should pin down seven pane items in order, with exact captions and titles for each. It should also check that only the two valid KM-400 entries draw, giving two chart groups, and that the first item is selected. The single error message must match exactly: header, blank line and the five numbered lines joined by CRLF. Putting a good component last also checks that failures in the middle do not shift later entries.